The editor gives no lasting word on what a save wrote: the caption shows the saving progress and then goes back to the folder name. Users want a persistent note in the window after Save Row or Save All Rows, such as "song001.mp3 saved" or "3 files saved", so they can confirm what was written.

Right now SpeedButton1Click sets the window title to the saving caption while it writes, then calls RestoreCaption, so the title goes back to the folder. SpeedButton2Click briefly sets the saved caption, shows the final message dialog, and then also restores. Nothing stays visible once the caption is back. The caption belongs to the folder, so I don't want to leave it showing save results. Instead I'm adding a QStatusBar named StatusBar1 at the bottom of the main layout in CreateLayout, after the rows area, with the size grip turned off. A small ShowStatus helper will set its message, which keeps the save handlers from touching the bar directly.

The save handlers call ShowStatus after writing; Save Row does so only after its row was really written (WriteRow returned true). For Save All Rows they use save_logic::SavedCaption(saved). The test should check the status text, for example "song001.mp3 saved", and also check that windowTitle equals page_logic::Caption(FolderPath) afterwards. StatusBar1 has to be declared in the form's header.